Over HTTP a message can already be sent to several signs at once, to every sign or to the signs with a given tag, but over MQTT only one sign at a time can be set. A broker client that wants to change a whole floor has to publish to each sign's topic itself and know every sign's name. I want publishing to `<prefix>/all/message/set` to reach every sign, and publishing to `<prefix>/tag/<tag>/message/set` to reach every sign with that tag. This should work when the signs are spread over several gateways, and a refusal should be reported back on the broker.

Today `Subscribe` takes `+/message/set`, `+/notify`, the values level and the other gateways' `+/state`. Apart from the values level, `OnMessage` hands every topic to `OnSignMessage` as a sign key plus a leaf. A publish to `<prefix>/all/message/set` therefore matches the single-level wildcard and is read as a sign whose escaped name is "all". A tag topic has one extra level, so nothing subscribes to it at all. The bridge has no notion of a set aimed at many signs. Yet `CCommands::SendToSelection` already resolves a `SignSelection` for the HTTP send, so most of the work is done.

I subscribe to the two new topics and dispatch on them in `OnMessage` before the fall-through to `OnSignMessage`. For the tag case, the level after `tag` is an escaped tag. I build a map from escaped tag to tag at construction, from every sign's tags (not just this gateway's), so the selection carries the real tag. If no sign carries that tag, I pass the level through as given so the refusal names what was asked for. A new `OnManyMessage` handles the payload the way a single sign's set does. An empty payload is ignored. Anything over `kMaxRequestBody` is refused as larger than 1 MiB. `ReadSetPayload` parses it, and failures go, not retained, to `<prefix>/all/error` or `<prefix>/tag/<level>/error` and into the log. A retained publish is only logged and skipped. A send to many belongs to the moment it is asked, and replaying it on every reconnect would overwrite signs set since. Each sign's own set topic keeps the outcome anyway.

Every gateway receives the same broker publish, so each must act only on its own signs. Otherwise the forwarding path would deliver each sign once per gateway. That is why this goes through `SendToSelection` with `Origin::kBroker` rather than fanning out to per-sign topics. In `CCommands`, broker-origin selections now resolve against all signs, so a tag that exists only on another gateway is not refused here. Forwarding is limited to `Origin::kApi`, and the chosen list is cut down to reachable signs.

The reserved level needs care. A sign named "All" would collide with the `all` level. `EscapeName` now escapes its first letter, as it already does for the values level, and it now case-folds Unicode so a tag level and a sign name compare the way names do. State kept under the old escaping is found through `EarlierNamesOf` on restore. A sign literally named "tag" still lands in `OnSignMessage`, because its leaf `message/set` does not split into a tag plus `message/set`.

The two-gateway test should tag both signs "floor". It should send once over HTTP with "FLOOR", checking that hall-b forwards only "Line 3". It should then publish once to `plant/tag/floor/message/set` and check that each sign gets exactly the expected bytes. SafeName cases should pin down "ALL" and the folded umlaut spellings.